The game keeps a ranking beside the program, but it does not count the rounds played. Players want a statistics window that shows how many games they played, won, gave up on and abandoned. It should also show their average and best number of attempts and a chart of attempts per win. The window needs a button that clears the statistics after a yes/no question. The counts must be saved beside the ranking so they survive restarts and other running copies of the game. The window tests must be able to exercise all of this without touching the real files or real dialogs.

The window test fixture today fakes message boxes by recording each Show call in FakeMessages. It redirects the program-wide ranking to a RankingStore that it builds from the temporary program folder, through an Override on mdlMain::RankingSeam(). RecordDat() tells a test where Record.dat ends up. Nothing in the fixture knows about statistics. The message sink only shows messages; it never asks anything. A reset needs confirmation, so the sink gains AskYesNo. The fake has to implement it, or the fixture no longer compiles once the interface grows. The fake records each question in `questions` and returns `answer`, which defaults to false (いいえ). That way a test that forgets to set it never wipes anything by accident, and a test can check the exact wording asked.

The statistics live in a StatisticsStore behind statistics::StoreSeam(), in the same way the ranking lives behind its seam. The fixture therefore owns a statisticsStore and overrides that seam with it. I place it with StatisticsBeside(store.location()) rather than computing a path of my own. That keeps it in the folder of the ranking's own file, which is where the real program puts it. The member has to be declared after `store`, because its initializer reads store's location. Member order already matters here for the ranking, so I keep the comment close to the declaration. StatisticsTxt() mirrors RecordDat() and lets tests inspect or corrupt the file.

Tests should pin down several things. A round without a judgment leaves the file untouched. A counted round is written at once. Declining the reset question changes nothing, while accepting it empties the file. A damaged file is renamed to Statistics.txt.bad and the player is told in a single message. The accessibility tree for the statistics window also needs its own rows.